When a hosted session serves many clients, a cursor that a client leaves open is never freed. It stays behind, holding its table, after the directory closes. The session's user value for callbacks also never reaches cursor-level callbacks such as data-loss notifications. Hosted directories should clean up any cursors still open when they go. A change to the session's user value should reach every cursor's callbacks.

Today TDataDirectory only knows its tables. Its destructor finishes any transaction and then erases DataTables front to back. TDataSession::CheckCallbacks sets UserData on the session's own callbacks and does nothing else. In a hosted session a client can drop out while its cursors are still alive, and nothing tracks them. I'll give the directory a non-owning list of cursor pointers. A cursor adds itself in its constructor, and AddDataCursor accepts it only when Session->Hosted. The cursor keeps the answer in listed_ and, on destruction, removes itself only if it was listed. The reason is that an unlisted cursor in a non-hosted session may outlive its directory. Owning cursors through unique_ptr would conflict with callers that already own them, so the contract is instead that hosted cursors are made with new and owned nowhere else.

In the destructor, cursors must go before the tables they hold. I delete DataCursors.back() in a loop, because each delete shrinks the list through RemoveDataCursor. A range-for over the list would be invalidated by those removals. RemoveDataCursor has to tolerate a pointer that is not in the list. Session CheckCallbacks then walks the directories, and each directory walks its cursors. Tests should check that a hosted directory frees leftover cursors without a double free, that a non-hosted cursor is never listed, and that the user value reaches a cursor's data-loss callback.